Two small gaps in the store layer's guarantees. The quote-doubling helper in the public header makes callers add the surrounding quotes themselves, which invites mistakes; text literals should come only from the function that returns them fully quoted. Also, nothing checks that a database file left in write-ahead mode by another tool goes back to a single file after our connections use it.

Today the header offers two ways to build a text literal: `escapeText`, which doubles every single quote and leaves the outer quotes to the caller, and `sqlText`, which just wraps `escapeText` in quotes. The connection test builds its INSERT with `escapeText` and hand-typed quotes, which is exactly the pattern I want gone. I'll move the doubling loop into `sqlText` itself, drop `escapeText` from the header, and switch the test to `sqlText(observation)` without the surrounding quotes. That way there is one entry point and no way to forget a quote. The observation text already contains quotes, a semicolon and a `--` comment marker, so the round trip through SELECT still shows the literal cannot end early. Any other caller of `escapeText` will fail to compile and needs the same swap.

For the settings test, a freshly created database never exercises the journal-mode setting, because it already starts out as "delete". I'll put the fixture's database into `journal_mode=WAL` before the loop. This assumes the fixture's `createDatabase` hands back something with `runNative`, which still needs checking. Each `Connection::open` must then still report "delete". After the loop, no `-wal` file may remain beside the database path, so the file really is single at rest. I still need to confirm that the open path sets the journal mode explicitly and does not just inherit it from the file.